The composition description format does not accept shader effects. Today only Image, Text, Video and GlobalPostprocess effects can be described, and any other type is rejected with an error. A demo author needs to place shader effects in a composition from its ".efx" description, with their post-processing switches and parameters. Those effects should also survive being saved and loaded back by the demo.

The header comment for ReadCompositionDescription lists the effect types the reader understands, and ReadEffect rejects anything else as an unknown type. I want to add "Shader", giving the path of an ".efx" description. The builder has no device. So I read the description through the effect from the application's file system, and I only check that the compiled ".efo.dx11" sits beside it rather than build passes. That means the compute pass's Prepare has to return early when there is no Device(). The builder application also needs an effect manager, because SetEffectPath makes an effect only when a manager exists; with none, I report an error.

The postprocessing, clearCustomTargets, depthOfField, fxaa and fxaaLuma attributes default to the effect's current values. The post-processing settings go through the existing ReadPostprocessingFields. Parameters are addressed by their UI names. Failure cases need clear error text: a missing path or wrong extension, a missing description, and a missing compiled file. A test should build a composition over the pass-check effect, save it, and load it as the demo does. It should then check the path, frames, route and flags, and that the effect object is made only at prepare time. The header comment gets the same list.